Expanding an 8-bit indexed plane to 32-bit pixels through the palette is slower than it needs to be on the AVX2 path. Large dark or flat areas repeat the same index, yet every group of eight bytes still does two full four-entry look-ups. Such uniform stretches should be cheaper, and the output must stay byte-identical to the reference.

In ExpandPlane's AVX2 loop, each step memcpys eight index bytes into a 64-bit word. It builds a 256-bit register from two FourEntries calls, one on the low half and one on indices >> 32, joins them with _mm256_inserti128_si256 and stores the result. When all eight bytes match, as they often do in the dark parts of a plane, this is wasted work. I check whether indices equals its low byte times 0x0101010101010101. If it does, I broadcast palette[indices & 0xFF] with _mm256_set1_epi32, and otherwise I keep the existing two-lookup build. I write it as a ternary feeding the single Store so the path stays as close to the current one as I can. The SSE variant gets the same shortcut as an early continue with two 128-bit stores.

Tests should pin down that uniform groups match the reference, and also mixed groups where a run breaks partway through a group of eight. The all-0 and all-255 planes already cover the fully uniform case. I'm adding a runs plane, with runs of 1 to 40 bytes starting at any position and mostly zero values, so both branches and the group boundaries get exercised.